The B-spline impedance fill spends much of its time gathering moment values it has already gathered. In each column group, every row re-reads the four lanes' moments for each of its D+1 row segments. Rows of consecutive bases share D of those segments, so the same scattered loads repeat about D+1 times. This happens in the square fill, the windowed accumulation and the frequency-swept kernel. I want each segment's moments gathered once per group and moment tensor and then reused by the rows that share it. The matrices must stay numerically the same within tolerance, including across frequencies in the swept kernel.

Today each column group first gathers its coefficient data through `ColumnGroup::gather`. It then walks rows r0 to r1 and calls `combine_row_group` for each row m with that row's polys and supports, the group and the moment planes. Inside, `wing_pair4` takes the row pointer and, for each wing b, loads the four lanes' complex moments through `g.v[b][0..3]`, one plane per (p, q). Those loads are scattered across four column indices. They run again for every row that touches the same segment, even though consecutive bases share D of their D+1 segments.

My plan is to gather a row segment's moments once into contiguous, aligned storage and let later rows read them from there. The other file provides `RowMoments<D>`: eight slots, each tagged with its segment. `at` fills a slot with per-wing Re/Im vectors laid side by side, but only when the tag differs from the segment. `wing_pair4` becomes a pure combine over coefficient rows and that layout. In this file I create a `RowMoments` per column group, call `reset()` before the row loop, and pass it to `combine_row_group` in `fill_square`, `accumulate_window` and the swept kernel. The reset matters because the tags start uninitialised. Keeping the cache per group is simpler than a shared structure, and it is correct because the column lanes in `g.v` define what a slot holds.

The swept kernel needs more care. It currently loops rows outside and frequencies inside, so every k would read a different slice `Jp + k * slice` through one cache. That thrashes the cache, or worse, mixes moments from different slices. I swap the loops so k is outer and m is inner, and I reset `jm` at the start of each k. Within one frequency the rows then reuse segments, and nothing from another slice can be hit. The `MixConst` and `MomentPlanes` for k are built once per k, which is no worse than before.

Slot choice is `s % 8` on the unsigned segment index. For consecutive bases, the D+1 live segments of a row plus the ones just before them map to distinct slots as long as D+1 stays within the slot count. A collision only costs a refill, because the tag is checked. In `accumulate_window` the rows come through the `mi_p` permutation and may not be consecutive. That is still correct, just less reuse. Wings with no live lane are skipped during the fill. That is fine because `g.any` is fixed for the group's lifetime. Segments must be non-negative for the tag test to mean anything. The `live == 0` rows skip combining entirely and leave the cache untouched.

I also lower `TILE_ROWS` from 32 to 8. The comment above it reasons about keeping the row wings' moment rows in L2 while the tile moves along columns. With the per-group cache doing the reuse inside a group, that trade-off probably shifts, and the new value needs measuring rather than assuming.

Tests should compare all three paths against a plain reference assembly for several D: the square fill, the windowed accumulation with permuted rows and partial lane masks, and the swept kernel with more than one frequency. The swept test should confirm that each k's block matches a single-frequency run. Cases should include row counts not divisible by the tile height, and groups with fewer than four live lanes. The summation order inside `wing_pair4` changes, so I expect agreement within tolerance, not bit-for-bit equality.